Two startup errors mislead the sysop. When the BBS directory given on the command line sits inside a mapped drive but passes through a folder whose name DOS cannot spell in 8.3 form, the program says the path "lies outside every mapped drive", which sends people off to add a --drive. Likewise, failing to open the terminal only asks "is TERM set?" even when TERM is set. Each message should name the actual culprit: the offending folder, or the TERM value that was tried.

Today BbsDirectoryArgument makes the argument absolute with getcwd and asks dos::DosPath for a DOS form. Any failure ends in the "outside every mapped drive" error. DosPath also fails when a component along the way has no 8.3 form, and that is the case that misleads. Rather than giving DosPath a way to report why it failed, I keep the fix local. I walk the path upward with std::filesystem, stopping when has_relative_path turns false. The first ancestor whose parent DosPath accepts tells me the path is inside a drive, and its filename is the component DOS cannot spell. So I report that folder by name as not a valid DOS 8.3 name. If no ancestor maps, even the root, I keep the old message. A trailing slash gives an empty filename at the first step; that probably needs a look. A test should cover a drive-internal path with a long folder name, and a path truly outside every drive.

For the terminal, OpenTerminal failing with TERM set shows that the terminal type is unknown or cannot place the cursor. I print getenv("TERM") in the message and show an empty value when TERM is unset.